Closing a window stops its running request test only because each window, the Modbus diagnosis dialog and the TCP access dialog, carries its own hide handler. Every new window that gets a Test button has to remember this. The status line should stop its run by itself when the window that holds it closes. Minimising must still leave the run going.

Today TFSetAccessTCP and TFDiagnosisModbusTCPMaster each override hideEvent. Under QX_HAVE_PROBE, each one calls TestStatus->stop() when the hide event is not spontaneous, which tells a close apart from a minimise. The same logic sits in two places, and any other window would need a third copy. TestStatusLine already gets its window as `parent`, so it can watch that widget itself. It installs an event filter on the parent in its constructor and keeps the same check there: QEvent::Hide and not spontaneous() calls stop(). It then passes the event on unchanged, so the window still receives its hide.

After that I delete both hideEvent overrides, their declarations and the QHideEvent includes. I add QEvent to the status line's file and update the class comment. If parent is null, no filter is installed. A test should check three things: a run stops when the window closes, it keeps going when the window is minimised, and closing with no run under way causes no harm. That last case depends on stop() coping with an idle run, which I still need to check.